The helper that checks whether a path is a regular file we can append to (creating it if missing) only opens the file and closes it again. The log then opens the path a second time, so the check proves little and the public header carries an extra call. I want the helper gone, with its cases (plain file, new file, FIFO, folder, /dev/null) tested against the log's own opening. Separately, the killed-writer test sometimes rejects a last line that is validly cut, and it should not.

`CanAppendRegularFile` calls `OpenRegular` with write, append and create flags, closes the descriptor, and returns whether the open worked. The append log opens the file again on its own, so the probe and the real open are separate steps. A probe that passes says nothing certain about the open that follows. I'd rather drop the function and its header comment and point the `OutsideFileTest` cases at the real open: a small lambda that builds an `AppendLog` and calls `Open(path)`. The test still needs to pin down that a missing file is created as a regular file, and that a FIFO, a folder and /dev/null are refused. Any other callers of `CanAppendRegularFile` still need a look before I remove it.

The killed-writer test has a looser problem in how it checks the final, possibly cut, line. Today it reads the number with `added.substr(5, 8)` and requires that `added` starts with "line " and that `line(n)` starts with `added`. That fails in two valid cases. If the writer died within the first few characters, `added` can be shorter than "line ", and `substr(5, ...)` throws when the size is below 5, before the prefix test is reached. If the writer died after the text but inside the line ending, `added` holds part of the terminator, which `line(n)` probably lacks.

For the fix, a cut of at most 5 characters only has to be a prefix of "line ". A longer cut has to be a prefix of `line(n)` followed by "\r\n". That accepts a cut at any point of a line, including its end, and still rejects a remainder that is garbage.